When creating a communication file, the save dialog always proposes a name in the home folder, even if the user saved the previous communication somewhere else. Users then have to browse back to their usual folder every time. The proposal should start from the folder of the last communication saved, with the first name still free there.

In FCrea::Crea, when the file-name box still holds the default name from NomeFileProposto, the code asks PercorsoProposto for a path rooted at QDir::homePath(). A relative name typed by the user is also resolved against home. So each creation forgets where the previous file went. The natural fix is to root the default proposal at the remembered folder for this dialog. I plan to use UltimaCartella from the disposizione header and key it on the dialog title, falling back to home when nothing is stored yet. That means hoisting the title into one constant, so the key and the FileDaSalvare call can't drift apart. I leave the relative-path branch on home, because that is the user's explicit input.

PercorsoProposto already picks a free name, so in the new folder it should yield the suffixed _2 name. The test helper probably needs to clear the remembered layout on construction (DimenticaDisposizione), so tests don't leak into each other. A test should create once into a temp folder, then create again and check that the proposed file is that folder's CDR…_2008_2.TXT.